The editor tests that drag with the real pointer on the private X server are unreliable. Once a press-and-move turns into a real drag, Qt takes over inside its own drag loop. Input sent from outside that loop may never arrive, and the test can hang or fail to release the button. We want these tests to drag as a person does: press, move in steps, and let go when the target is ready. The drag must always end in bounded time, and the test must be able to tell whether the button was released and no drag is still running.

These tests currently pull their pointer gestures from the shared PointerGestures harness. A gesture written as a straight sequence of move, press and release probably stalls once Qt starts a QDrag. QDrag::exec runs a nested event loop, so the test's next step waits until the drag ends, and the drag waits for moves and a release that never come. I want a helper in this file that moves the pointer from inside that loop instead. I can then drop the harness include here, after checking that nothing else in the file still uses it.

The plan is to press at the start point through VirtualDisplay, then let a QTimer firing every 30 ms do the rest. The timer walks the pointer to the target in 12 steps. It then waits for a caller-supplied `ready` predicate, which defaults to true. While waiting, it nudges the pointer by one pixel back and forth, because Qt's drag responds to motion and a still pointer may not update the drop target. A timer keeps working whether the nested drag loop is running or not, so the same code covers a press that never becomes a drag. After 8 s the button is released wherever the pointer is, so a predicate that never holds cannot leave the loop stuck. A `released` flag stops further moves once the release succeeds. If it fails, the next tick tries again.

"Done" means the button is released and no drag is still running. For the second part I check every widget for a direct QDrag child, since the drag object is probably parented to its source while it runs. QTest::qWaitFor polls this for up to 12 s, which is longer than the 8 s fallback. If the initial move or press fails, the helper returns false at once. The tests should then pin down that each drag finishes with the helper returning true and that the drop has the intended effect.